The picture decoders currently accept any picture whose dimensions pass the size check, and they allocate the full pixel buffer no matter how much memory that takes. Callers need a way to set a ceiling on pixel memory for each decode. A picture that would need more than that ceiling should count as "no picture" and be rejected before its buffer is allocated. Callers that set no ceiling should keep the old behaviour.

DecodeJpeg reads the header, checks IsAllowedPictureSize on the image width and height, and starts libjpeg. It then calls MakePicture with the output dimensions and decodes into that picture. A picture that passes the size rule can still be very large, and nothing lets the caller cap the bytes. I'll thread a maxPixelBytes parameter through every decoder: BMP, icon/cursor, GIF still, PCX, and the DecodePicture dispatcher. DecodePicture gets a no-limit default, so existing callers keep working. Each decoder forwards the cap to MakePicture, which I'm extending to take it after the fill colour. That is why the other decoders pass kOpaqueBlack explicitly and the GIF decoder passes kOpaqueWhite.

For JPEG I also want to reject early. If FitsPixelBytes fails on the header dimensions, I return before StartGuarded, so libjpeg never starts decompressing a picture I'll throw away. The MakePicture cap still applies to the output dimensions. Tests should check that a JPEG just over the cap gives nullopt and one that fits still decodes, and do the same for each other format through DecodePicture.